Resolving definitions with hundreds of thousands of unrolled columns is slow, partly because finding which fields redefine earlier ones allocates memory for every field. That lookup should make no allocation per field. Its results must stay exactly the same.

Today cd_redefinition_finder keeps an std::unordered_map from a (depth, offset) key to the first index seen there. Each fresh key allocates a node, and on very wide definitions that cost adds up. The lookup itself is simple. The key is a uint64_t that packs the depth into the high 32 bits and the fetch offset into the low 32. The value is a nonzero index, because index 0 returns early. So a flat open-addressing table with linear probing fits. A slot whose first is 0 counts as free, which means I need no separate marker.

The table stays a power of two, at least 16 and at least twice the field count. It grows before an insert once it would pass half full. Offsets often differ only in their low bits, so I spread them with a Fibonacci multiply before masking. Growing rehashes the old slots. A test should feed many fields at the same depth with repeated offsets, enough to force a grow. It should then check that CD_redefinitions matches the earlier results, including the case where a group header comes right before the field.